The monitor tool and the config tool each keep their own copy of the unit's identity, with its own About box and firmware text code. That duplication drifts between the two tools. Both tools should share one description of the connected unit, and tests should use that shared form.

This test file pulls TargetInfo in through a blanket `using namespace tpz_common` and sets `schemaVersion` on it. The shared TargetInfo now lives in program_common, and its fields are named `schema` and `build`. The tpz_common copy is probably going away along with the per-tool About text helpers in UnitAttach. So this file has to follow the new type, or it stops compiling.

I could keep a namespace-wide using for program_common. I'd rather bring in only TargetInfo. That keeps the test's visible surface small and avoids clashes with the names tpz_monitor and monitor_common already bring in. If tpz_common still holds anything else this file needs, I'll have to qualify it; that's worth checking at build time. The firmware string stays as it is. The test's local target and the Target helper still describe a schema 5 unit, so the command-flow tests keep pinning the same behaviour: another unit on the port gets no command. Only the type and field names change.